The wire layout of the bias boards (frame lengths, handshake answers, command bits, the request and zero-bias marks) is spelled out separately in the simulated bias board, the fake bias boards used by tests, and the latency and throughput tools, partly as bare numbers like 2, 4, 80 and 104. These copies can drift apart silently. Every party should share one definition of the bias frame layout.

The simulated bias board defines its own handshake answers (HS_IDLE 0, HS_TAKEN 2, HS_BUSY 1), the command bits, and the frame sizes: read 4, command 80, reply 104, 102 reply image bytes, 78 command image bytes, plus the request mark 2 and the zero-bias mark 0. The fake bias boards repeat the sizes under other names and use a bare TAKEN = 2, reading request[1] and request[2] as raw offsets. The socket tests do the same under their own names, and the round-trip tool does it with literals. The simulator's frame checks probably use these values too. Nothing ties these together, so a change to the wire layout has to be found and made by hand in several places.

I am moving the layout into one shared header, boards/WireBias.h, and including it wherever a bias frame is built or parsed. I am adding names for the address byte and the start of the image, so offsets 1 and 2 stop being magic numbers. In this board model that means dropping the local handshake, command-bit and frame constants. The window flags and BOARD_CHANNELS are board-internal, so they stay local. The names the board model already uses stay the same, so its body should compile unchanged. I still need to check that no other file defines the same names, which would now clash. Tests should confirm that frames keep their byte values: a 4-byte read, an 80-byte command, a 104-byte reply with the handshake at image byte 0, and the zero-bias frame still recognised.